Picture frames in a publication can hold a raw device-independent bitmap, that is, bitmap data without the usual 14-byte BMP file header in front. Such images should come through a round trip intact. A plain DIB should come out as a normal BMP with its bytes unchanged after the header. An old OS/2-style DIB with a 12-byte header, which the downstream reader cannot load, should still appear, decoded to a PNG with correct size and colours, instead of being dropped or garbled.

The existing BmpGoesInAsDib case shows the path we already handle: a full BMP file goes in, is stored as ImageFormat::Dib, and comes back as a BMP whose bytes from offset 14 onward match the input. What is not covered is a picture frame whose Dib payload never had a file header. On the way out, the code probably has to build a BITMAPFILEHEADER in front of the stored bytes. If it assumes the header is already there, or only handles the common 40-byte info header, a headerless DIB or an OS/2 core DIB will not produce a usable image. I need to check how the export side treats Dib today.

For an ordinary DIB, prepending a correct file header is enough. The pixel-data offset must allow for the header size and any palette or colour masks. For a BITMAPCOREHEADER DIB, I can't just wrap it, because the reader refuses that layout. Rewriting it into a newer header is possible, but decoding it with QImage and emitting PNG is simpler and gets around whatever the reader dislikes. Core headers use 16-bit width and height and 3-byte palette entries, so the decoding must not treat them like an info header.

The test puts two frames on one page. One is the DIB cut from a generated 16×8 BMP. The other is a hand-built 2×1, 24-bit core DIB with a red pixel and then a green pixel, padded to a 4-byte row. It checks that both pictures survive, that the first is image/bmp with the DIB bytes after offset 14, and that the second is image/png, loads with QImage, is 2 pixels wide, and has red at (0,0). That red check also pins the BGR byte order.